When a file cannot be opened or written, the messages only say "Could not open file for reading.", "Could not open file for writing." or "Trouble with … Could not open file", and a failed WAV write gives the bare system error. Nobody can tell which file was meant or why it failed: missing, permission denied, too large, or a FIFO or device that was refused. Each such message should keep its present wording and then name the file and the reason. On the command line that line should follow the usual "program: file: reason" form, so scripts can match it.

Right now the file-safety tests pin the bare texts. A FIFO or device handed to ReadImageFile or ImportSlotWav reports "Could not open file for reading." and "Trouble with <path>\nCould not open file\n". A missing WAV with a very long name gives the same short text. A write refused in a closed folder gives "Could not open file for writing.". A WAV write that fails with EFBIG reports only std::strerror(EFBIG). The cause is probably that these paths hand the report a fixed string, so the errno and the refusal reason are lost before the message is built, and the path is dropped too.

I want to keep each old first line as it is, so people and anything matching on it still see the same words. Then I add one line of the form "<path>: <reason>". I could replace the old text with the system error alone, but that throws away the context of what was being attempted. The reason is the platform text where there is an errno, such as "No such file or directory", "Permission denied" or the EFBIG text. For a FIFO, device or folder that we refuse before opening there is no errno, so it needs a fixed "not a regular file". In the report that line carries no program name. In the CLI it appears as "ormid-cli: <path>: <reason>", like other command-line tools. I still need to check how the CLI puts its prefix onto that line and not onto the first one, probably by getting the path and reason separately from the message. Whatever builds the reason line must use the full path and never cut it, to match the long-path test.

Some other code has to change along with this: every place in the memory map and safe-file code that reports an open or write failure has to record the errno and path. The CLI tests for missing.wav, absent.txi and some.fifo also change. In the library tests, the "Trouble with" message used to end in a newline and now ends with the reason line.

The tests should pin the exact full strings. That covers both messages for FIFOs and devices with "not a regular file", and the EFBIG case prefixed by the path. It covers the closed-folder write ending in "/new.txi: Permission denied" and the long missing path ending in "No such file or directory". The tests should also keep checking that the table and the old files are left untouched, so the longer messages change nothing else.